Loading a log file works out each record's instant once and keeps it in the context's cache for later loads of the same file version. The running totals of each record's counters are not handled this way, so every consumer of the values has to work them out again, and so does every reload. The file should work out those totals when it loads and hand them out with its records. The cache should keep them too, but only where they match the records as read, so totals are never stale after a correction or after records are dropped.

Today readValues reads the area, applies correctConnRunTime to the ConnRunTime log if needed, and then calls workOutInstants. That function looks the instants up in the cache by path and version, or computes them with recordInstants and stores them there along with the area that was read. The comment says why cached instants still hold after the correction: they depend only on the stamps, which the correction leaves alone. Totals are different, because they come from the values, which the correction can change. So I extend the function to cover both and rename it workOutInstantsAndTotals. It compares records_ with read.bytes to tell whether the records are still the ones read, and it reuses cached sums or stores new ones only in that case. Whenever no sums were found it computes them with workOutTotals, which builds a tIncreaseSums from tLogRecords. Otherwise it handles instants as before.

I could hold the totals inside tLogRecords or compute them lazily. Keeping a shared_ptr member next to instants_ follows the existing caching pattern, and values() can pass sums_.get() into tLogRecords alongside the instants. This depends on the cache gaining findSums and a sums argument to store, and on the header gaining the member and the declarations. Several states need care. freeValues has to reset sums_. retainRecords replaces records_ with a smaller copy, so it must recompute the totals when recordsSize_ >= 0. workOutTotals gives nullptr when records_ is empty, which matches the case where the file has no records. The header comment on loadValues should mention the totals as well.

Tests should check three things. A second load of the same version should reuse the cached totals. A corrected ConnRunTime load should not store totals or read them from the cache. After retainRecords the totals should match the kept records.